The update attempt talks to the updater through a separate `updates::Client` interface. A wrapper class forwards every call to the shell's concrete `UpdateClient`, and the tests' scripted client implements that private interface instead of the real one. That is two parallel abstractions for one thing. The updater's own client type should be the single interface that both the shipped HTTPS client and test doubles implement.

Today `shell::updater::UpdateClient` is a concrete, movable value with a private constructor. The update attempt code therefore defines its own abstract `Client` and a `ShellClient` that forwards `check_release`, `download_archive` and `install_bundle` to a held `su::UpdateClient`. The seams struct forward-declares `updates::Client` so tests can inject a factory, and the test helper's `ScriptedClient` derives from that. The forwarding layer exists only because the real client can't be subclassed. I'm making `UpdateClient` abstract with a virtual destructor and pure virtual versions of those three calls. The HTTPS logic moves into `HttpsUpdateClient`, and `UpdateClient::create` returns a `unique_ptr`. That lets `shell::update_client` hand back a pointer directly and removes `ShellClient`.

In this test header, `Script::client`, `Script::make` and `ScriptedClient`'s base switch from `updates::Client` to `su::UpdateClient`. The seam's `update_client` signature must match. Other callers of `verify_archive`, `bundle_path` or the byte overload of `install_bundle` probably still need checking, since the interface no longer declares them. Tests should confirm that scripted attempts still drive check, download and install through the seam.